Two tasks of one module can work on the same thing at the same time when they reach it under different names. Two resources may point at one PostgreSQL cluster, or a restore may name a data directory spelled differently from a running backup's. The current lock only keys on the resource name, so nothing stops them. The second task should be refused, with exit code 2, before it touches anything, and its Error line should say which task holds the thing. Separately, an abort arriving mid-deployment should not leave a half-finished cluster or stray remote files.

Today the only mutual exclusion a module task gets is lock_resource_handling, which locks on the resource string the task was started with. hx_module_mutex keeps a descriptor, owner_fd_, that holds the liveness lock of that name. This is enough when one resource always means one thing. It fails for a module like the PostgreSQL one, where two configured resources can reach the same cluster, or where a restore or replica apply is pointed at a data directory through a symlink, a "..", or a trailing slash. The key differs, so both tasks proceed and write into one cluster.

So I want a second, module-chosen lock on what the task really works on. In the base I add a virtual lock_task_target that returns true, and the backup, restore and apply sequences call it right after the resource lock and the module configuration. If it returns false, the task is refused with exit code 2 before anything is touched. The module decides the key. For backup and replica creation, the PostgreSQL module asks the server for data_directory. For restore it only locks when this is the last part and it really deploys, and then only if a data_directory special parameter is given. For apply it uses that same parameter.

For the lock itself I don't reuse the boost named mutex. A process killed with SIGKILL would leave it behind. Instead, hx_owner_lock uses an owner file in /dev/shm with flock, which the kernel drops when the process dies in any way. That is probably the same mechanism the resource lock's liveness file already uses through take_owner_lock, so I build on that helper. The holder writes a description (PID and what the task is) into the file. A refused task can then read it back without following a link and name the holder in its Error line. If the description can't be read, the message says the process could not be named rather than failing differently. unlock removes the file before closing the descriptor, so a winner of the flock finds no leftover. lock_target resolves the key with weakly_canonical, falling back to lexically_normal, so every spelling of a path maps to one name. It then builds the file name from the program name and a digest of the resolved path, which keeps it to file-name-safe characters. The locks live in target_locks_ as unique_ptrs until the program ends.

While I'm in the abort machinery, I also declare two hooks the deployment work needs. The first is HxAbortCleanup, an RAII registration of a callback the abort runs, newest first and before the backup release, for things set up outside local task directories such as a remote host's task files. It needs <functional> for std::function. The second is pass_point_of_no_return. After it, an abort no longer ends the task and is only reported with a Warning that it came too late. An abort already pending ends the task right there instead.

Edge cases to keep in mind: a file planted at the owner path that is a link, or not a plain file of this user, must be removed rather than trusted. A stale file from a dead holder must simply be taken over, with its old description truncated away. A failed connection while asking for data_directory refuses the task rather than running it unlocked.

A test should start two tasks on one cluster through different resource names, and through two spellings of one path. The second must exit with 2 and its Error line must carry the first's PID. After killing the first with SIGKILL, a new task must get the lock. A restore that is not the last part should not take the lock at all.